Applications need to show a busy cursor, for example an hourglass during long work, no matter which control the mouse is over. Setting the cursor through `Screen` should override every control's own cursor until it is set back to `crDefault`. Each cursor constant should also resolve to the matching system shape. Unknown values should fall back to the arrow, and `crNone` should hide the pointer. Without this, busy states give the user no feedback.

I need `Screen->Cursors(c)` to map every cursor constant to the shared system cursor. `crDefault` and `crArrow` give `IDC_ARROW`, `crHandPoint` gives `IDC_HAND`, `crHourGlass` gives `IDC_WAIT`, `crAppStart` gives `IDC_APPSTARTING`, and so on. I have not yet checked how much of this mapping the code already does. A value outside the table, such as 42, must fall back to the arrow rather than return nothing. `crNone` is the one case that returns a null handle, which hides the pointer. I compare against `LoadCursorA(nullptr, IDC_*)` because the system cursors are shared, so loading one twice gives the same handle and equality is a fair check.

The second half is the override. When `Screen->SetCursor` holds anything other than `crDefault`, the code that chooses the pointer as the mouse moves over a control must use the screen cursor before the control's own. Setting `crDefault` again must hand control back to the per-control cursor. The test should pin this down on a fresh form. After `SetCursor(crHourGlass)`, a `MouseMove` should leave `GetCursor()` at the wait cursor. After resetting to `crDefault` and moving again, it should return to the arrow. It uses two different points so each move really happens. I wrap the table loop in `SCOPED_TRACE` with the cursor value so a failure names the entry that broke.